The clean ROM chosen by Test-play, Patch a Copy, Export or Add Levels is remembered in two separate places: one for re-offering in the file dialogs, one for the level check. They must be kept and reset separately, and the test fixture clears both by hand. One holder for this run's clean ROM is wanted so the two cannot drift.

Today the file offered again by ChooseCleanRom lives in a file-local global, g_lastCleanRom. ChooseCleanRom sets it, and ChooseRomImage clears it when LoadRomImage refuses the file, so a non-ROM is not offered again. LastCleanRom and ForgetCleanRom expose it. RomOfRun separately keeps the path and image of the last file that read as the game's ROM. MainWindowFixture::ResetState has to call both RomOfRun::Forget and ForgetCleanRom. If one reset is missed, an earlier choice leaks into the next test.

I'll move the offered path into RomOfRun as its own member with Offered and Offer, and have Forget clear it along with the image. It stays separate from path_ because the two mean different things. The offered file is whatever was chosen last, and it is emptied after a refused choice. RememberFile keeps the last good image even when a later file is not a ROM. So I can't just offer Path(). The header comment needs rewording to cover both meanings. ChooseCleanRom and ChooseRomImage then go through the instance, and LastCleanRom and ForgetCleanRom go away. Any remaining callers of those two still need a look. A test should check three things: a refused file stops being offered while the remembered image stays, a successful choice is offered next time, and Forget clears both.